The tests that need files owned by a second user fail when the scratch directory sits inside a directory that only its owner can enter, for example a private mktemp -d directory. The other user can't reach the files even after the chmod 0777. These tests should skip with a clear reason rather than fail.

Today the tests make a scratch directory and chmod it to 0777, then hand it to OtherUserFiles, which starts a process as another user to create and hold files in it. Opening that directory's mode is not enough, though. If any ancestor lacks search permission for others, the other user's process can't reach the directory at all, and the test fails for a reason unrelated to the code under test. I want a helper beside OtherUserFiles, declared in the shared test header, that tells whether another user can get there. Each of the two tests that use it should call it after the chmod and skip with a message naming the path.

The helper resolves the path with realpath, so symlinks don't mislead it. It then walks upward by cutting at the last slash, and at each level it stats the directory and checks S_IXOTH. An empty string stands for the root, which is checked last. A failed realpath or stat counts as unreachable. I check only the other-execute bit, not group bits, which is probably enough for the second user. Separately, the `stem` buffer in the pid-namespace test goes to PATH_MAX, so deeper temporary paths fit.